Opening a user wave tone file on this page can leave it half-changed when the file turns out to be bad. The page's own data file is overwritten before the contents are known to be usable. A failed open should leave the page's wave exactly as it was. Callers also need to know whether the open succeeded. Saving should be able to go back to the path choice when the gain step is cancelled, and tests should be able to drive that gain step without a modal dialog.

Right now loadFromFile reads straight into m_dataFile. It then decodes the bodies inline, WaveParam into NdpcmParameter entries and Sampling into crests and wave bytes. If the read reports an error, m_dataFile has already been touched, even though the header comment promises the page's wave stays as it was. The function returns void, so callers cannot react to failure. I'll read into a separate ZqSamplingDataFile first and move the decoding into a UserWaveToneFile::decode step. For the New template, decode gets kRate21k so the silence has a rate. The page takes the loaded object over only after every step succeeds. On either failure it reports through MessageDialog and returns false.

Saving has its own structure. A new askSavePath asks for the path, then runs the gain dialog. If the gain is cancelled it asks for the path again, and it returns empty when the path dialog itself is cancelled. Tests should not have to spin a modal exec(). So I'm adding a static runner hook, mirroring the existing FileChooser and MultiSelectRunner hooks, where an empty function falls back to exec(). Tests should pin down three things. A corrupt file returns false and leaves points() and the wave unchanged. Cancelling gain loops back to the path prompt. Cancelling the path yields no save. Callers of loadFromFile probably need a look to use the new bool.